The gateway's own pings by name count as answered whenever the reply holds text like "rcvd  rate". But a ping that ran and got nothing back still prints its table of counts under that header, so a gateway that reaches no names passes for one that does. The check then blames the PC's names when the gateway is just as stuck. A link with no address yet also shows "0.0.0.0", and that is taken as a WAN address for the PC to ping. A ping should count only when a row shows an answer, and zeros should mean no address.

Today the reply to "ip ping " is probably judged by whether it contains the text of a ping that ran, such as "rcvd  rate" or "bytes from". That text appears whether or not anything came back. When the header heads a table with rows like "1 0 0 0" and "2 0 0 0", every row says nothing was received, yet the reply still matches. The same loose reading affects the status reply: "PPP IP Address = 0.0.0.0" and "PHY IP Address = 0.0.0.0" parse as addresses, although zeros only mean the link has none yet.

I want one reader, PingShowsAnswer(reply, answered). It finds the line holding answered. If rows of numbers follow that line, it takes the column of answered's first word ("rcvd" is the second header word) and needs some row to count more than zero there. If no rows follow, for example when the time-out cut the table right after the header, or when the reply is a single line like "64 bytes from …" or "3 packets, 3 rcvd  rate 100%", the text alone decides. I prefer reading by column over searching for a "100" or a non-zero digit anywhere, because the sent count is always non-zero. I also add a wrapper so the console list's test of the sought reply uses the same reading, and I update the comment on ReadWanAddress so 0.0.0.0 reads as empty.

The edge cases to pin down:
- a zero row followed by a row with one answer, which counts as answered;
- a trailing prompt "R> " after the rows, which must not be read as a row;
- "\n" as well as "\r\n" line ends;
- a padded "00", which is still zero;
- "Host not found" and "ping: unknown host", which are unanswered.

The route-gate test gains a case with both labels at 0.0.0.0 that yields no gate and no address.